Two test files each carry an identical private copy of the scripted run helper, which discovers the link, reports 100 percent, releases the link and returns a fixed outcome. The tests should share one definition, so the simulated run cannot drift between suites when it changes.

This test file defines ScriptedRun in its anonymous namespace. It returns a RunFunction that calls env.link.Discover(), sets progress.percent to 100, posts a progress message and releases the link. It then returns kFailed if the link is still connected and the requested result otherwise. The page-rig tests in another file have a word-for-word copy of it. With two copies, any later change to how a run holds and frees the device has to be made twice, and the two could quietly drift apart.

I'll move the helper into a shared test header, scripted_run.h, inside qv::test, and include it from both files. This file already has using namespace qv::test, so its call sites stay unqualified. The other file sits in namespace qv, so its PageRig has to call test::ScriptedRun. The behaviour must stay the same, including the kFailed return when the link isn't released. Other tests probably still need a check for duplicates or name clashes. No new test is needed: the existing wizard and page tests passing unchanged is the check.